A test-launched app process shares the system temporary folder, so whatever it writes there outlives the test and can collide with other runs or leave clutter behind. Each launched process should get its own fresh temporary folder, unless the test supplies TMPDIR itself. That folder should be removed when the process object goes away, so leftovers disappear with it.

Today AppProcess starts the program with the caller's environment entries layered over our own environment. Nothing touches TMPDIR, so the child writes into the shared system temp directory. Files it creates there are never cleaned up and can interfere between tests. The fix is to make a private folder per object with mkdtemp under temp_directory_path, using a "quorel-app.XXXXXX" pattern. I add TMPDIR pointing at it only if no environment entry already starts with "TMPDIR=", so an explicit choice still wins. I keep the path in a member exposed through temporary_dir(), so tests can look at what the program left. The destructor calls remove_all on it after the reader thread is joined, ignoring errors.

The tricky part is the constructor. If launching throws, the destructor never runs and the folder would leak. So I move the current body into a private start() and wrap the call, removing the folder before rethrowing. Because temporary_dir_ is initialised in the member initialiser list, mkdtemp failure throws system_error before anything else needs undoing. A test should check that TMPDIR inside the child equals temporary_dir(), that a caller-given TMPDIR is kept, and that the folder is gone after destruction.